The splash window's test file does not follow the project's formatting conventions. Its own header is included on its own at the top instead of grouped with the local includes, and the array of close targets is hand-wrapped. Bring it into line so formatting checks pass and later edits give clean diffs.

The test file opens with "frame/FormSplash.h" in its own block above gtest and the Qt headers, as if it were the main header of a source file. But this is a test, so that header is just another project include. It belongs beside "support/scripted_ui.h" after the system and library headers. The `targets` array in `AClickOrACharacterClosesItAtOnce` is also wrapped by hand, five names then three, which is probably not what the formatter produces. Moving the include should not change the build, because "frame/FormSplash.h" ought to be self-contained. It is still worth a look to be sure nothing in gtest or Qt was relying on it coming first.

I will move the include and let the formatter re-wrap the array, which gives an aligned grid of four names per line. I will not reorder the names. The test indexes `shown` by position, so the order of the eight targets has to stay as it is. This is formatting only. The existing tests should pass unchanged, and no new test is needed.